Sending a websocket request from the broker API can block the calling thread. Today a writer with no_force_send first waits, up to a configurable bound (15 seconds by default), for the dispatch and send flags. If the socket stays busy it throws "the websocket stayed busy". Requests that want a reply have no way to say so, so callers poll for answers instead of being woken when they arrive. Live-deal callbacks also have no clear owner to run them. Sends should queue and return at once. A caller waiting for a reply should wake on that reply, on a write failure, or on the end of the connection. Live deals should run only while the facade's worker exists, and be dropped otherwise.

At the moment, send_websocket_request builds the envelope and then, when no_force_send is set, calls acquire_send_flag with a bound read from a static atomic. That bound defaults to 15.0 and tests change it through set_send_wait_bound_for_tests. When the flag is not acquired, the send throws. Replies are found by polling: BrokerClient::wait_until sleeps in steps of the facade poll interval until the filled predicate holds. The websocket client already writes whole frames from a queue on its strand, so the flag wait gives nothing except latency and a failure mode.

My plan is to make the plain send fire-and-forget. I drop the wait bound and its test setter, and keep no_force_send only so existing callers still compile. Requests that a thread will wait on get their own entry point, send_waiting_request. It registers the id, turned into text through SlotKey, with the pending-request registry before anything is written. It refuses an id that is still waiting, and treats an empty or null id as an untracked send. A request helper sends and waits at most bound seconds, returning a RequestOutcome for whichever comes first: the reply, the write failure, or the end of the connection. I prefer this to a shorter bound or a retry loop, because the trouble lies in the waiting itself.

Other code has to follow. CapturingSender now chooses between a waiting send and a plain send; subscriptions stay plain. ClearingSender uses the waiting send so the digital-option id stays taken until its answer arrives. wait_until delegates to wait_for_replies. Live deals go through post_deal, which locks its weak reference to the DealWorker into a strong one under callbacks_mutex_ and drops the job once the worker is gone. The destructor should use a bounded close and retire the client, not join the thread. Tests should pin down several things: a duplicate pending id is refused before any write, a null id is not tracked, a dropped connection wakes the waiter, and post_deal returns false with no worker.